The resonator engine is slow while values glide and when there are many instances. For example, Tune and Detune moving at every sample recompute each string's whole delay formula, and so do transposition steps. The effect should process gliding and stepped transposition faster, with results bit-identical to today's. A benchmark should measure the cases that matter against the reference engine.

Today `delays(fs, out)` rebuilds, for all twelve strings, the whole product σ·(0.015·fs)·k and then multiplies it by detune. It does this every time read positions update, and while gliding `gliding` calls it once per sample. The σ·(0.015·fs)·k part depends only on the sample rate. I want to compute it once per rate and cache it, keyed on the float's bits with a valid flag, so a changed rate still triggers a recompute. I keep the same multiplication order, ((σ·share)·k)·d, so the doubles round exactly as before and the output stays bit-identical. Factoring the expression another way would be simpler, but it would change the rounding. I also split position derivation into `derivePositions`, which takes an explicit write position, and change the per-sample `gliding` into a block-level `runGliding` plus a `glide` step, to match `runSettled`.

The benchmark needs to drive the engine directly, covering static, gliding, transpose and 32-instance cases at several block sizes. Tests should show that gliding and transposition output match the reference engine exactly, including after a sample-rate change.